The test suite's Socket helper opens its own loopback TCP connection with code that duplicates RawConnection's: socket creation, optional receive-buffer size, connect to 127.0.0.1, and close on failure. The suite should have one connect routine for both, so fixes apply in one place.

Socket's constructor builds the connection itself. It creates a stream socket and sets SO_RCVBUF when receiveBuffer is above zero. It then connects to INADDR_LOOPBACK on the given port, and if connect fails it closes the descriptor and leaves m_fd at -1. RawConnection does the same connect, only without the buffer option. I move that logic into a free function in the raw HTTP helper, connectLoopback(port, receiveBuffer = 0), which returns the fd or -1. Socket then just initialises m_fd from it, and this file needs the raw_http.h include.

RawConnection has to keep returning early on -1 so it never calls setsockopt for TCP_NODELAY on an invalid fd. Socket must keep m_fd at -1 on a refused connect so its close() keeps behaving as it does today. The buffer option must still be set before connect, because the receive buffer size affects the window negotiated at connect time. Existing tests that use small receive buffers, and tests that connect to a refused port, should still pass unchanged.